The CSO converter does its own block compression: it keeps one compressor per worker, its own level settings, and a cache of the stream for an all-zero block. Other container writers duplicate the same work, and each tool passes its own level, threads, progress and verify settings in a different shape. Compression and options should be handled once, in the shared conversion path. The CSO format should only state what is specific to it. Its output must not change, and damaged block lengths must still be refused with the same messages.

Today CsoWriter takes a level, builds CompressorSettings with raw framing, and keeps a vector of Worker structs sized in Prepare. Each Worker lazily creates a Compressor and remembers the stored stream of a full all-zero block so later zero blocks can be copied instead of recompressed. EncodeBlock compresses with a limit of n - 1, so a block is kept as deflate only when strictly smaller than its bytes, and otherwise falls back to a plain copy. Compress and Decompress both turn a CSO-specific Options into DriverOptions, clamping threads to at least one.

None of that is CSO-specific except three facts: the framing is raw deflate, the limit is n - 1, and a block that does not fit is stored plain. I'll have the writer report those facts and let the shared driver own the compressors. BlockFraming returns Framing::Raw. CompressedLimit(n) returns n - 1 and keeps the comment about "strictly smaller". Store receives the compressed length the driver produced, with 0 meaning "did not fit". From that it picks BlockKind::Plain or Deflate and copies the source when plain. The Worker struct, settings_, workers_ and the codec include go away. I drop the writer's zero-block reuse rather than port it. Whether the shared path still avoids recompressing repeated zero blocks needs a look, because losing that would cost speed, though not correctness. I also need to check that n is never 0 when CompressedLimit is called, since n - 1 would wrap.

Compress and Decompress take common::ConvertOptions directly and pass them through to CompressVerified and DecompressVerified. Defaulting and clamping of threads moves into the driver's WorkerThreads, so the max(1, threads) here goes. The tool front ends that call these functions, and anything still building the old Options, have to be updated together. The local Header type becomes CsoHeader in both writer and reader, and the header definition has to follow.

On the read side, MaxStoredLength currently returns 2 * block_size + align_. The driver uses it as a damage bound, and reads the whole stored length of each block. That means a deflate block padded out to the index alignment gets its padding read into memory. The driver will read at most MaxStoredLength bytes of a block and treat the rest as padding, and it will no longer do its own too-long check. So the CSO reader's MaxStoredLength drops to 2 * block_size, meaning the longest stream worth inflating. Locate keeps the old rejection bound explicitly by comparing against MaxStoredLength() + align_. The threshold and the StoredTooLong message stay as before. Plain blocks keep their separate check: stored length at least the expected bytes, with less than align_ of padding. BlockWord becomes Msg::WordBlock instead of the string "block", so the driver no longer maps words by string comparison.

One subtlety is run merging when reading. A block that is read shorter than its stored length must not be joined into a contiguous run as if its full length were there. The driver only extends a run with a block whose read length equals its stored length, and the next block's position test then breaks the run naturally after padding.

Tests should pin down several things. The CSO output at a given level is byte-identical to what it was before. Incompressible blocks are stored plain, and a block whose stream would equal its size is stored plain too. Round trips pass with verify on and with several threads. On reading, a deflate block whose stored length exceeds 2 * block_size + align_ is refused with the same damage message. A deflate block padded beyond 2 * block_size but within that bound still decompresses, and only the stream part is read.